In the all-subscribers summary, clicking a row just to look at it quietly limits the DBF export to that row. Users get a file with one record, or an empty table, and don't know why. Only a deliberate choice (Ctrl+click, Shift+click or Ctrl+A) should limit the export. When it does, both the proposed file name and the status bar should say how many rows of how many were chosen. The status bar should also name the saved file for DBF and workbook exports.

Related gaps to cover:
- A period whose start is after its end must be refused on both pages.
- Dates typed into the start field must be honoured.
- An archive year with no calls in the period should say so instead of showing a silent empty grid.

Today the DBF export from the summary grid takes whatever rows the view reports as selected and writes only those that carry an amount. The grid selects whole rows, so a plain click or an arrow key already leaves one row selected. To the export that looks exactly like a deliberate choice. The existing test even relies on this: it calls selectRow(1) and expects the empty 97-byte table. From the user's side that is a trap. They click a subscriber to read the figures, press the DBF button, and get a file missing everyone else.

The cause is that "selected" and "chosen" are the same thing in the code. Checking for more than one selected row does not fix it, because a user can Ctrl+click down to a single row and mean exactly that row. The grid's SelectedRows() has to mean "rows the user picked with Ctrl, Shift or Ctrl+A". It should be empty after a plain click or a cursor move, even one that follows a modifier selection. A plain click after Ctrl+click drops back to "no choice" while one row is still highlighted, so the grid probably needs to record how the current selection came about rather than read the selection model alone. I'd rather do that in the grid wrapper than in the export slot, so other exports that honour a selection behave the same way. Which other callers use it still needs a look.

When the export is limited, the user should see that. The proposed name gets a suffix such as "_выбрано_2_из_3" after "Сводная_<yyyy-MM>". The status bar names the saved path and adds "выбрано N из M строк". With no choice, neither mentions "выбрано". The count is of chosen rows, not of rows written. For Shift+click over two rows where one has no amount, the file holds one record but the text says 2 of 3. I think that is right, because it describes what the user picked.

On the same pages, the start date must not be after the end date. Right now both the single-subscriber run and the all-subscribers run should refuse with a message beginning "Начало периода (" and leave the grids without a result. Typing "ddMMyyyy" over the start field must actually land in the date the statement uses, not be lost on the next click. When the archive checkbox is on and the chosen year's table has no call in the period, both pages should say "В архиве 2015 года нет вызовов за период с … по …" with the dates as dd.MM.yyyy. Once a call of the period exists in that year, nothing should be said. The workbook export should likewise report "Книга сохранена: <path>" in the status bar.

The tests should drive real input, not selectRow: QTest mouse clicks with modifiers on the row's visual rect, Down and Ctrl+A through key clicks. For each case they should check the DBF's records by reading the file back, probably through the DbfDump helper, which relies on dbfread. They should also check the proposed file name from the dialog stub and the status text. The cases are a plain click, an arrow key, Ctrl+click of two rows, Ctrl+click that ends with one row, Shift+click, Ctrl+A, and a plain click after a selection.

The existing "empty table" check switches to a Ctrl+click and asserts SelectedRows() is {1} first. The new tests also cover the reversed period, the typed date, and the archive year before and after inserting a call of the period into connection_2015, cleaning that table afterwards.